The staff listing and many other modules (cards, coupons, commission, products, orders, notes) reach into the member module just to read page and page-size fields. Paging is a general HTTP-request concern. It should live with the shared request utilities so that unrelated modules stop depending on member internals.

Right now staff_list builds its page from member::read_paging(f, kDefaultPageSize) and includes the member module's paging header. Nothing about staff has to do with members. The dependency exists only because the helper lives there. The same pattern repeats across card, coupon, commission, product, order and member_profile handlers. So I'd rather move the Paging type and read_paging into the http layer, next to Fields and RequestContext, than keep re-exporting from member or add per-module copies.

For this file the change is mechanical. I swap the include and qualify the type and function under http::. Page-size defaults and the later error check on f stay as they are. Member's own shared bits, like permission keys and text rules, are moving out in the same sweep. A test should pin down that staff_list still honours the page and size it receives and falls back to kDefaultPageSize.